The --info report can't say what a glTF file actually held. The other readers are being taught to tell it, so a glTF model's report should list the same three things. First, each mesh the scene poses, under its own name (or a number when unnamed), with its vertex and triangle counts. Second, each animation that was sampled, with its length in seconds and how many keyframes it gave. Third, each texture that was decoded, with its name and size. A texture that several materials share should appear once. Without this, users can't see how a converted model relates to its source.

The posed mesh is gaining a source record: lists of mesh facts (name, vertices, triangles), animation facts (name, seconds from first key to last, keyframes) and texture facts (name, width, height). The converter carries it untouched for reports. The glTF reader fills none of it today. It also throws away facts the report needs. The Mesh struct keeps only primitives and weights, not the JSON "name". sampleRuns keeps each chosen animation's name, times and length, but not the start-to-end span it already computes.

For meshes, readScenePrimitives is the right place. It walks the scene's mesh nodes and appends each primitive's triangles to mesh.triangles while advancing vertexTotal. So I take both totals before a node's primitives and subtract after. That gives that node's own counts without recounting accessors. The name comes from the source mesh, or "mesh N" with the mesh index when it has none, cut to 80 characters. This reports per node, not per mesh in the document. A mesh instanced by two nodes shows up twice, once for each posed copy. I think that's right, because the counts describe what was posed, not what was declared. A node whose primitives all add nothing still gets an entry with zero counts, which is honest.

For animations, I push end - start into a new seconds vector next to the names in sampleRuns. Then poseModel emits one fact per chosen run after poseKeyframes, using the run's name, seconds and length. I loop over chosen.size() rather than runs.names.size(). When nothing is chosen, sampleRuns adds a single "frame" entry, and that isn't an animation from the file, so the report should list none. That also keeps the three vectors in step: seconds is only pushed for chosen animations, so indexing it past chosen would be wrong.

Textures go in readMaterialPictures, after a material's picture is read. I only record when material.texture.width is above zero, meaning a picture was really decoded for a material the triangles use. Materials that share one image must not repeat it. A per-image flag vector sized to reader.images is enough. When the width is positive, the image index came from a valid texture, so it is non-negative and indexing the flag is sound.

The name needs a small helper. Use the image's "name" member. Failing that, use the file name of its "uri", but not when the uri is a data URI, which is just encoded bytes. Failing that, use "image N". I keep that separate so the fallback order stays readable.

Tests should pin down several cases. A named mesh reports its name, and an unnamed one reports "mesh N". Two meshes report vertex and triangle counts that add up to the totals. An animation reports its key span in seconds and its sampled keyframe count. A model with no chosen animation reports none. Two materials sharing one image give a single texture entry at the decoded size. A data-URI image without a name reports "image N". A very long name comes out cut to 80 characters.